Loading a large scene, cache or collision tree is slow and uses a lot of memory. Every object name and list label is copied into its own string, and a full string list is built for each list view. Names and labels should come from the loaded data only when a row needs them, and what users see should not change.

Today `rowText` reads a stored `name` out of `catalogue().entries` for the All, Scripts and Things tabs. It reads a stored `listText` from each cache record and collision body. `translationOf` asks `isBase()` on the cache record. The loader fills all of these eagerly. The other lists get a complete QStringList through `listTexts`. The catalogue, the cache and the tree are taking over that text, so they now supply it per row: `name(row)` and `listText(row)`. The cache record keeps `isBase` as a plain stored flag instead of a method. Here I follow that by asking the containers per row rather than reaching into entry fields.

`name(row)` probably returns a view into the loaded bytes. So I copy it into a `std::string` before returning, and nothing holds on to the view after a reload. Scripts and Things still map their row through `scriptRows` and `plainRows` first. The Model tab keeps reading `frames[row].name` directly. A test should check that every tab gives the same text as before. It should also check that a base cache entry still gives no translation and that a name from a text chunk longer than 50 bytes is cut to 8 characters.